After pressing Convert, the first conversion makes the user wait while a private LibreOffice starts up. The office should already be starting while the splash screen shows, so the first job finishes sooner. Any office kept ready must also be shut down when the program ends.

Today the Application constructor builds m_conversion from the program folder's registry.reg, and its services start a private LibreOffice for each conversion only when that conversion begins. The first job therefore pays the full office start-up after Convert. The conversion services now keep a spare office that can be started ahead of time. I call prepareOffice in StartApplication only after PassStartupChecks succeeds and just before FrmSplash is created. Starting it in the constructor would be earlier, but a failed startup check would then leave an office running for a program that never opens. Starting it after the splash would waste the splash time.

The spare has to be ended, so Application gets an m_ender that calls the noexcept endOffices. It is probably what the UI calls when the program is about to end. It captures this and only uses m_conversion later, when it runs. The header must declare it between m_finder and m_conversion to match the initializer order. I still need to check the paths that end the program: quitting from the splash, a startup failure caught by captureError, and a normal exit. Each should leave no office process behind. The benchmark should time Convert to the first message with the spare already running, compared against a plain soffice convert.